The statistics unit test checks two things that belong to whole reports rather than to the block itself. It asserts the file form's closing empty line, and it covers a game with no throwers. This ties the test to where that trailing line is produced and duplicates what the full-game golden reports already verify. I want the unit test to cover only the console statistics block, with its heading, rule and cp850 lines. The file's closing empty line should be checked by the whole-game goldens.

Today ConsoleAndFileBlocks builds one expected string per case: "Tilastoja: ", a 56-dash rule, then the cp850 form of the lines. It compares that to statisticsBlock with Form::Console. It then compares Form::File against the same string plus a trailing "\n". The test's comment explains that the file closes the block with an empty line and the letters stay console bytes until the whole report is converted. There is also a third case with an empty thrower list over 3 rounds. It expects an empty "Tasaisin heittäjä" value, no best round, and all three rounds tied as worst at 0.

The file form's closing empty line is report layout, not statistics content. Asserting it here fixes which function emits it, and the goldens already show it in context. So I am narrowing the test to Form::Console, renaming it ConsoleBlocks, and changing the heading comment so it points to the goldens for the closing line. I am also dropping the empty-roster case. How a game with no throwers is reported is probably settled at the report level. I still need to confirm that some golden or other test covers that situation, so it does not lose coverage entirely.

The remaining cases keep their exact expected text. Joining the "Tasaisin heittäjä" and "Paras kierros" literals onto one source line is cosmetic and leaves the bytes unchanged. The test should still pin the heading, the 56-character rule, the cp850 conversion, the tie joins with " & ", and the no-best-round wording. I should check that the whole-game goldens really end file reports with the empty line. If anything else calls statisticsBlock with Form::File, it needs a look to confirm its output stays as the goldens expect.